Today each file beside a year's CSV (the column choice file, the conditions file, and others) has its name, reading and writing spread across the module that parses it. I want the file I/O for a year's files gathered in one place. The spread-column and conditions code should only format and parse. That way naming, locking and error messages are handled the same way for every file.

Right now the spread-columns header declares spreadFilePath, which appends "BUNKATSU.TXT" to csvPath. It also declares readSpreadFile, which returns nullopt for a missing file, "?" when the file cannot be opened, and otherwise at most 128 bytes. openSpreadColumns and loadSpreadRules call that reader themselves, and acceptSpreadColumns writes through writeFileLocked with its own busy and failure messages. The conditions file does the same with conditionsFilePath, writeConditionsFile and readConditions. Because of this, the domain code is tied to disk I/O and lock handling.

I'll move the path and read/write into files/YearFiles.h. In this header I drop spreadFilePath and readSpreadFile and leave formatSpreadFile, parseSpreadFile and columnText. I also point the header comment at YearFiles.h. The callers change too: openSpreadColumns takes the stored bytes and path, acceptSpreadColumns returns the choice instead of writing it, and the rules come from bytes passed in. Tests should check that the bytes land at YearFiles(...).rulesPath() and conditionsPath(). A damaged file should still give its message with the native path, and an unreadable file should still fail to parse.